If the system runs out of threads while the runtime is starting its I/O threads, construction fails badly: the threads already started are left running against a half-built object. Construction should instead fail with the thread-start error, only after those threads have finished.

Right now the constructor starts the I/O threads one by one with `threads_.emplace_back`, each running `io_->run()` on `this`. If the std::thread constructor throws std::system_error partway through, the constructor unwinds without the destructor running. The vector then destroys threads that are still joinable, which means std::terminate. Those threads also still reference `io_` and the object. The cleanup therefore has to happen inside the constructor. I will catch, stop the threads, and rethrow. The stop logic in `~Runtime` (reset `work_`, `io_->stop()`, join) becomes a shared `stop_io_threads()` that also clears `threads_`. I will call `reserve(count)` first so that storing a started thread can never throw and leave it unowned.

Thread exhaustion can't be forced reliably, so I will add a `start_thread` hook to `Options`, defaulting to plain std::thread. The test uses three I/O threads and a hook that throws on the third start. The hook wraps each body so it counts when the body ends. The test asserts that construction throws std::system_error and that exactly two bodies have ended by then, which proves they were joined before the error escaped.